When writing the output fails partway, for example because a file size limit is hit, the file is left ending in a half-written tag. Finish also reports its size only as a 32-bit value. The file should be cut back to its last whole tag so it stays readable, and callers should get the full size.

Right now WriteAudioTag and WriteVideoTag each close a tag by writing the previous-tag-size word themselves. Nothing tells the output stream where a tag ends. When a short write hits the limit, the file simply stops wherever the bytes ran out. Finish then returns that truncated size, and only the low 32 bits of it. I want a single WriteTagEnd that writes the size word and then calls OutputStream->MarkWhole(), so both tag writers share one place that marks a whole-tag boundary. CreateOutputFile should also mark the header as whole. Then, on a failure, the stream can probably cut the file back to the last mark; I still need to check what the stream's close does with that mark. Finish keeps its uint32_t return value, since it has callers. I'll store the full size in FinalSize instead and expose it through FinishedSize(), so status text can show sizes above 4 GB. The size-formatting helpers then take uint64_t.

The file-size-limit test should stop expecting the exact limit. It should expect a size below the limit that matches the size on disk, with FileError still reporting file_too_large. It should also check that the file still parses with at least one tag. Smaller frames over more iterations make it likely that several whole tags fit before the limit.